The numerical toolkit still has no way to minimise a cost along a single line through its parameter space: given a starting point and a direction, find how far along that direction the cost is lowest. Direction-by-direction fitting cannot be built without it. The wanted routine starts at the point, searches along the direction, and returns the lowest cost found. On return, the point sits at that minimum and the direction holds the step actually taken, so the caller can reuse both. Results should be reproducible to the bit.

The file is only a placeholder today. The toolkit header probably already provides `vector`/`vector_release` allocation with 1-based indexing, a bracketing routine `bracket_min` and `brent` for one-dimensional minimisation, so I need to confirm their signatures there. What is missing is the glue. `brent` and `bracket_min` take a function of one scalar, but the cost takes a whole point. So I keep the origin, the direction, the count and the target cost in a shared `line_state`, and write `line_eval(x)` to build the point origin + x·direction and call the cost on it.

I copy `p` and `d` into `line_state` instead of pointing at the caller's arrays, so nothing the caller does to them can change the line during the search. Each trial point is a fresh block of exactly `n` elements. That way a cost that reads past `n` reads past the block, instead of quietly picking up leftover values. I aim to round each coordinate once, when it is stored.

The bracket starts at 0 and 1, the point itself and one full direction away. I pass a fractional tolerance of 0.0002 to `brent`. The fa, fb and fc values from bracketing go unused because `brent` evaluates again. Afterwards I scale `d` by `xmin` first and then add that stored `d` to `p`, so `p` moves by exactly the rounded step the caller sees in `d`. Both copies are released before return.

A test should minimise a simple quadratic along a known direction and pin the final cost, the returned step, and the identity that new `p` equals old `p` plus the returned `d` bit for bit. The bit-pinned model and cost expectations elsewhere in the suite also change, and they still need a look alongside this.